When the sauna product changes to combi auto, the tank fill time limits change and can move the displayed fill time. After that, the view no longer follows the sauna's fill time reports, as if the user had edited it. An untouched fill time should keep following the sauna.

Today applyTankFillTimeLimits sets the lower and upper minute limits on m_tankFillTime directly. When the new limits move the value the editor holds (probably by clamping it into the new range), the editor no longer equals the loaded value that m_reportedTankFillTime remembers. untouched() then returns false, so later reports are treated as competing with a user edit and are not taken over. The cause is that a value moved by the owner looks the same as a step taken by the user.

I wrap the two limit setters in a changeLimits call on m_reportedTankFillTime. It records whether the editor was untouched before the change, and if it was and still holds a value, it takes the new value as loaded. I keep this inside the reported-value wrapper, not in the manager, so the manager does not reach into its loaded state. Resetting the wrapper would clear the editor, which is not wanted. If the user has already stepped the value, it stays touched. An empty editor is left alone.

The test should switch to E_combi_auto on the untouched fill time and see 240000. It should then send a report of 200 and see 200000 followed. Last, it should switch back to E_sauna so the later checks still run against the sauna limits.